The "TfrmVeicolario" window is listed in the application's window creation table but has no factory. Asking to open the vehicle registry form currently yields nothing. It should open a real vehicle registry window, the same way the calendar and change-password windows already open.

Right now creationTable() pairs each window name with a factory, and the "TfrmVeicolario" entry has an empty one. So whatever looks up that name gets nothing it can call to build a widget, and the window never appears. Other entries, such as "TfrmCalendario", already use the make<T>() helper, which returns a lambda that constructs a new T. I will wire the vehicle registry the same way, by including the fleet header for TfrmVeicolario and using make<TfrmVeicolario>(). This keeps the table uniform and avoids a one-off construction path. While I'm in the file, I'll also put the make template on a single line to match the formatting.

TfrmVeicolario has to be default-constructible with no parent for make<T>() to compile. I still need to check that the fleet module is part of the build and linked. The other entries with empty factories stay as they are. A test should look up "TfrmVeicolario" in the creation table and check that its factory is non-empty and returns a widget.